The screenshot helper for the documentation always renders in Russian. It shows the progress dialog, the "Дополнительно…" dialog, or the locked-drive main window, and all of them come out in Russian whatever the system locale is, so documentation in other languages gets Russian screenshots. The helper should render its windows, and the sample status texts it sets, in the locale's language.

Right now main creates the QApplication, builds the test drive and forms, and shows them without ever choosing a window language. The forms therefore keep their default Russian texts. The two progress labels are also passed in as hard-coded Russian literals, "Захват дорожки 3/12" and "Ожидание", so even a translated form would still show Russian status lines.

I mean to pick the window language from the message language right after the QApplication exists, before any form is built, so the forms use it when they load. I'll do that by calling SetWindowLanguage(WindowLanguage(MessageLanguage())), as the application probably does. For the labels I'll run the strings through Translate with the "IntroJob" context. That context is probably where the job code translates these same phrases, which lets me reuse the existing catalogue entries instead of adding new ones. I keep "3/12" outside the translated string and append it, so the lookup key stays the plain "Захват дорожки ", trailing space included, matching the real progress text. The header comment should say the screenshots are in the locale's language. To check, I'll run the helper under a non-Russian locale and confirm that the dialogs and both labels appear translated.